When a workbook is written and then saved again with no change in between (WriteXlsWorkbook followed by SaveXlsWorkbook, for instance), the module rebuilds the whole file from the workbook each time. The second build is wasted work for a workbook that has not changed. It should reuse what the first write produced. If the file was removed after the first write, saving again should still bring it back. Any change made between two writes must still appear in the next file: cell text, bold, column widths and frozen rows.

Today writeFile checks that XlsFileName is set and then hands everything to m_book->save(XlsFileName, error). That call builds the file's bytes from the BiffWorkbook and writes them out. Nothing is kept afterwards, so a write and then a save of the same untouched workbook serialize it twice. The module has two write paths, WriteXlsWorkbook and SaveXlsWorkbook, and callers often use both in a row. That makes the repeat common rather than rare.

My plan is to split building from writing. I will get the bytes with m_book->fileBytes(error) and write them with saveFileReplacing from the compound file header, which is why that header gets included here. I still need to confirm that both exist with the signatures I expect. The bytes go into a member, m_bytes, held as a std::optional<QByteArray>. writeFile builds them only when the optional is empty. If fileBytes fails, it returns false and the optional stays empty, so the next attempt tries again instead of reusing a failure. Because writeFile is const, m_bytes has to be mutable. I accept that: the cache is derived state and does not change what the workbook holds.

The hard part is knowing when the cached bytes are stale. I could put a dirty flag inside BiffWorkbook, or compare some digest of its state. Both reach into a class whose mutators I would rather not touch one by one. Here, every change already goes through m_book-> calls in this module. So I will route every mutating call through a private edit() that clears m_bytes and returns *m_book. That covers setColumnWidth in ApplyXlsColumnWidths, and setBold, setAlignment, ensureCell, setNumberFormat, setNumber, setDate, setText and setFrozenRows. The rule then sits in one place, and a future mutator that uses edit() cannot forget it. edit() clears the cache even when the call it feeds is later refused. That costs at most one extra build and never leaves stale bytes. ensureCell may not change anything visible, but treating it as a change is the cautious choice.

CreateXlsWorkbook replaces m_book with a fresh workbook, so it must clear m_bytes as well. Otherwise a new workbook could be written with the previous one's bytes. I also need to check PrepareXlsSheets and any other place that reaches m_book directly. Anything that can change the workbook has to go through edit() or reset m_bytes itself. The header needs <optional>, plus the declarations of edit() and m_bytes.

One edge case is a file deleted between two writes. The cached bytes do not depend on the file on disk, so saving again rewrites it from memory. Another is the date branch of SetXlsCell: it builds a format string before calling setDate, and the fallback to setText runs when the number or date path refuses. Both paths still go through edit(), so either outcome clears the cache.

The test should create a workbook and set A1 to "first". It should write and read the file back, then remove the file and call SaveXlsWorkbook, checking that the file returns with "first". Next it should change A1 to "second" and make it bold, set column 0 to width 20 and apply the widths, and freeze one row. A final save should show all four changes: the value, the bold flag, a width of 20 * 256 and a horizontal split of 1. That shows no kind of change is lost to a stale cache.